The formula engine only binds names from a QStringList, which forces a sheet to copy all its row names into a list and keep it synced. A sheet keeps its names and values in its rows. Formulas should be able to resolve names against that storage directly, while plain name-list use keeps working.

Today TCalcClass binds names while parsing. setVariables stores the list, clears m_nameIndex and m_lowerNames, and scanName looks the name up in m_nameIndex, giving -1 when it is unknown. A sheet whose values live in its rows would have to rebuild that list and re-parse on every change. My plan is a small abstract NameLookup interface, which takes a lowercased name and returns an index or -1. The evaluator holds a non-owning pointer to it and asks it in scanName when the pointer is set. This is cheaper than adding a second list-based mode, because the sheet already owns the index space.

The two modes have to stay exclusive. setNameLookup clears the list state. setVariables resets m_lookup to nullptr. A null lookup means no names at all. Unlike setVariables, setNameLookup does not re-parse the current formula, and the header should document that. The lookup must outlive the evaluator, or be unset first, because only the pointer is kept. Tests should pin down three things: names resolve through a lookup, an unknown name gives -1, and calling setVariables after a lookup goes back to list binding.